The check that reading a FIFO must not hang leans on a separate watchdog helper, which is more machinery than the check needs. The test should stay a plain, self-contained test. If trying to read the FIFO (or the link to it) ever blocks, the test run should end within a bounded time. It must never hang a local or CI run.

In OnlyRegularFilesAreReadOrWritten, a FifoWatchdog is built on the FIFO's encoded name before the read loop. Afterwards, EXPECT_FALSE(watchdog.Stop()) reports "reading the FIFO blocked". The helper probably unblocks a stuck reader from another thread and remembers that it had to. I'd rather not keep that header alive for one test. A process alarm does the same job with POSIX alone: ::alarm(10) goes on before the loop and ::alarm(0) after it, and that needs <unistd.h>. The fifo_watchdog.h include goes. Whether anything else still uses the header needs a look before it is deleted.

The trade-off is how a failure shows. SIGALRM's default action ends the whole test process, so the run stops with a signal and the named expectation message is gone. I'll put a short comment by the alarm saying so. That is acceptable, because a regression here would otherwise hang the run. Ten seconds is generous for six reads that should fail at once. alarm replaces any pending alarm, so I should check that nothing else in this binary relies on one. The write loop after ::alarm(0) was already outside the watchdog's span. What the test pins down is unchanged: every path gives kReadFailed, and history and Scrittura stay as they were.